When a hand-out copy of an export fails part-way, through a short write, a read error on the source, or a failed commit, the function just returns false and nothing records why. Copy failures should leave a logged reason naming the target file, matching how other whole-file writes now report.

Today WriteHandOutFile copies the source in chunks of 1 << 20 bytes into a QSaveFile. It returns false on a read error or a short write, and otherwise returns out.commit(). The early returns let the QSaveFile destructor throw the temporary away, but the caller never learns the errno or which step broke. The other whole-file writers are moving onto the shared helpers in foundation/whole_file.h, and CopyWhole in the settings code already has this same shape. So I take that route rather than adding ad-hoc logging here.

In the loop, a read error calls CancelWholeFile(out, EIO) and breaks, and a short write goes through WriteChecked and breaks. Both paths end at FinishWholeFile, which probably commits only if nothing was cancelled and fills in a SaveFailure. On failure I log "Copying to \"%1\"" with failure.detail and return false. Opening `out` can still fail silently, and the bitmap path is unchanged. A test should force a failing read or write and check that the target is left untouched and that a failure detail is logged.